The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush with the class keyword. Short switch cases are spread over three lines each. Long calls and initialiser lists wrap at a narrow width even where a line of about 120 columns would hold them. The main window, the command runner, the info box and the tests all show this. I want one consistent style applied across the whole code base without any change in behaviour, so that reviews show real changes instead of whitespace noise.

The main window code mixes layouts. In ClientArea and PortChoice, the public, protected and private labels start in column zero while the members below them sit four spaces in. The switch in refusedWhileBusy puts each return on its own line under its label, and the one in MainWindow::command spreads its single-call cases over a label line, a statement line and a break line, even when the case is a single call such as close() or openShortHelp(). The setWindowFlags call, the choice lambda's parameter list, the port entries, the objectType_ initialiser and the port_->setCurrentIndex ternary are all wrapped well before 120 columns. The command runner is worse: runDriveCommand and runCommand put their opening brace on its own line, while the rest of the project keeps it on the signature line.

Nothing here is a bug. The problem is that hand formatting has drifted, so any future change to these files is likely to pick up unrelated whitespace churn. The fix is to settle on one style and apply it mechanically everywhere.

I will not hand-edit a few spots. Instead I will let the formatter rewrite every file under a shared style. That style has these parts:
- a column limit of about 120;
- access specifiers indented half a level, to two spaces;
- short case labels allowed on one line together with their break;
- function braces attached to the signature.

Doing it file by file would leave the same drift in the dialogs test, the application test and the info box, and the next person would reintroduce it. So the formatter configuration probably needs to change alongside the reformatted sources. I still need to check where that configuration lives and whether a CI or pre-commit step runs the formatter, so the style stays enforced.

A few spots need a look after the run. A comment above a case stays where it is: in refusedWhileBusy the comment stays above kCmdSettings, whose return still moves onto the label line. The braced kCmdSettings block in MainWindow::command, which declares a SettingsDialog, also stays multi-line, and it must. The fall-through chain from kCmdDownloadWaypoints to kCmdUploadTracks has to keep the runCommand call on the last label only. The objectType_ assignment breaks after the equals sign because the call itself fits on one line. In the application test, QCOMPARE moves its QStringList argument to a continuation line. None of this touches tokens, only whitespace. I will compare the token stream, or at least the compiled objects, before and after to confirm that.

Other files must follow in the same sweep: the command runner with its brace and case layout, the info box with its window flags and boundingRect call, and both test files. In the tests, `private slots:` is also an access specifier and must move with the rest. Q_OBJECT and moc should not care about that indentation, but a build will confirm it.

No new test is needed for a pure reformat. The existing suites should pass unchanged and pin down that behaviour is identical. That includes the dialog tests on label fit and initials checks, and the application round-trip test that expects COM 3, MapInfo MIF and Punkt / Symbol to be shown. A useful extra guard is a formatting check in CI that fails when any file differs from the formatter's output, so the style stays settled.